When the display check passes but the platform layer cannot open a window (for example, when SDL is given a video driver that does not exist), nothing pins down how the run should end. The run should stop quietly with exit code zero and show no message box. It should log the PAL creation error and then tear down the entity manager, audio manager and PAL in order, so automated and headless launches stay predictable.

I can reproduce this failure without special hardware. I set GAME_DISPLAY_OVERRIDE to 1600x1200 so the display check passes on the described desktop, and I set SDL_VIDEODRIVER to a driver name that does not exist, so creating the PAL fails. I still need to look at how the startup path handles that failure today, whether it returns zero, whether it raises the portrait-style message box used for display problems, and whether it tears down the managers in order. The outcome I want is a plain shutdown: return code 0, no box, and the normal destruction sequence.

The test should pin down the full app.log engine lines, not just pieces of them. That means the production name line, the "ERORR: Error PAL creating." line with its existing spelling kept as is, and then the EntityManager, AudioManager and PAL destruction hints, each manager reporting 0. Log.html should show the same events in the same order. Stderr must not contain "Portrait", which confirms that no message box is shown for this kind of failure, unlike the display-size failure cases.